The program only echoes player.ini back when it exits. It keeps whatever sections and keys it read, adds empty Keys and Shortcut sections if they are missing, and writes the lot out again. It never holds real player settings, so the file is not really the game's own. The program should read the player's options and write the whole file from its own values in the game's fixed layout. That means key bindings, quick slots, the three volumes with out-of-range values held to their limit, subtitles, fast scroll, entity points and the spell shortcuts.

Today LoadPlayerSettings reads MusicVol, SoundVol and VoiceVol from Options into globals that start at 32. It also copies every section and key into g_playerSettings. SavePlayerSettings then writes those sections back, each followed by a blank line. Unknown keys such as MusicVolume survive unchanged, and nothing is ever checked or clamped. I want the loader and saver to move out of the game world into a proper player settings unit. That unit parses Keys, Options and Shortcut into typed values and writes them whole in a fixed form. The game world then keeps only the frame loop and no longer needs the INI reader.

The round-trip test has to change to match. It feeds in MusicVol=70 and SubTitles=no. It should pin down several things: unknown or missing keys fall back to defaults, the music volume is held at 63, subtitles come out as read, and SoundVol and VoiceVol default to 32. It should also check the exact spacing of the default key list (two-wide hex, so " f"), qs=0 0 0 0, and the space-padded Spell0 and Spell1 rows. Sections follow Keys, Options, Shortcut order with no blank lines between them. The trace order of LoadPlayerSettings and SavePlayerSettings stays as it is. The fuzz corpus should seed the player.ini reader with a file in this written form, plus the kit's odd fixtures.